The local proxy answers any web page that can reach it. It accepts a request whatever name is in its Host header and whatever Origin sent it. Users need a way to name extra Host names and web origins they trust, and everything else should be refused. The proxy's log lines also echo network text, such as request paths and router errors, straight to the terminal. They should print in a terminal-safe form.

Right now run_proxy copies the listen port, tier, models, timeout and serving settings from ProxyOptions into ProxyConfig. ProxyOptions is gaining allowed_hosts and allowed_origins, filled from --allow-host and --allow-origin. ProxyConfig is gaining the same two vectors, which the server's browser guard reads. So run_proxy has to pass both lists through, or the flags do nothing. Also, proxy_logger builds its logger on a bare stderr_sink_mt. The lines it writes quote request paths and the router's error texts, so control characters from the network can reach the terminal as they are.

For the logger I wrap the stderr sink in TerminalSafeSink at creation, not in each log call, so every record is sanitised. I need to check the order with configure_logging. It wraps each existing sink unless a dynamic_pointer_cast shows it is already a TerminalSafeSink, so a logger made here should not get wrapped twice. Still, I should look at whether kLoggerNames includes this logger and which of the two runs first. Tests should cover three things: a Host not on the list gets 421, an Origin not on the list gets 403, and only allowed origins get CORS headers.